Each card-window walkthrough test carries its own copy of the same small helpers. These read a word from the numeric card file, read a name from the text card file, read a field label from the label file, work out the click point for a field, and move the cursor to a field. The copies have already drifted. Some check bounds and some do not, some sign-extend and some cast, and the names differ between files. The data-entry walkthrough should rely on one shared version of these, so that a fix to how a stored card word or field position is read applies everywhere.

Right now the data-entry walkthrough fixture has three such protected helpers. StoredWord reads num-sch.dat, finds the word at (card × CardWordCount + word − 1) × 2 and returns −1 when that is past the end. Label slices a 61-byte record out of mod-sch.dat. ClickField builds the point from LayoutX + 4 and LayoutY − 4. The selection, maintenance, aids and lists fixtures each have near-identical versions under other names (Word, StoredName, Name, Label, MoveCursorTo). Only this one has the bounds check.

I'm moving them into the shared support code: StoredCardWord for the numeric word, Name and Label for the text lookups, FieldPoint for the click position, plus MoveCursorTo and SelectedCards. The selection test adds an include of support/card_selection.h, so some of this probably sits there and the rest sits in the base fixture. Here, Stored and StoredNotesHead become thin wrappers over StoredCardWord, and ClickField uses FieldPoint. I keep Stored because its field-plus-offset mapping is specific to this test. One edge case: the old StoredWord returned −1 when out of range, while the other copies read without checking. I should check whether the shared version keeps that guard, because a test reading a card that was just deleted could depend on it. StoredNotesHead casts both words to uint16_t before DecodeCardNumber, so sign-extension in the shared reader does no harm there.

No new test is needed, since these are test helpers. The walkthroughs themselves are the check: the entry, selection, maintenance, aids and lists suites should all pass unchanged with the shared helpers. Any remaining use of Label in this file must now resolve to the shared one.